The temporary folder the Windows API layer reports probably falls back to a shared system folder when TMPDIR is unset or empty. Other users can create names there, which can get in the way of the program's temporary files. When TMPDIR is unset or empty, the temporary folder should belong to the current user alone and be reachable by nobody else. When TMPDIR names a folder, that folder should still be used.

Today the temp path is probably built from TMPDIR with a shared fallback, such as /tmp, when it is empty. I want the fallback to be a folder inside the user's runtime directory, vx7-winapi/temp under XDG_RUNTIME_DIR, created with mode 0700 if it is missing. An empty TMPDIR should count the same as an unset one. A named TMPDIR such as /var/tmp stays honoured. The reported path keeps a trailing slash, as the Windows call returns it. I am not pointing everything at the runtime directory itself, because a sub-folder of our own keeps our names apart and lets us set its mode. I still need to check how the code behaves when XDG_RUNTIME_DIR is missing, and whether an existing folder with looser permissions gets tightened.

The test should model a real start, not the test-root environment. So it runs the helper as a child process with a "temp-path" command. The child gets only XDG_RUNTIME_DIR, pointing at a fresh TempDir, and TMPDIR, either empty or /var/tmp. If the helper lacks that command, I add it. The test checks the exact line printed in each case, including the trailing slash. Afterwards it stats the created folder and expects its permission bits to be exactly 0700. That needs sys/stat.h and the child_process support header in this test file.